The undo-recording code that backs up files before a script changes them keeps private copies of helpers that other parts of the installer also need. Its wildcard check is duplicated in the list-file command. Its line-file and two-digit-number helpers sit in the engine layer, although environment-level code now reads files through them too. The step that lists staged files reads the staging folder and list-file path from globals, so it cannot be run against a scratch folder. I want one shared home for each helper, and a staged-file listing that works on any folder and list file it is given, so it can be checked on its own.

Today `ListStagedFiles` reaches for the globals `ExtractDir` and `WorkListFile` directly. It lists the tree under `ExtractDir` and writes that listing to `WorkListFile`. It then strips the staging folder's own name, plus its separator, from each path and keeps the rest whole, blanks included. Any path no longer than `ExtractDir.size() + 1` is skipped. On failure it reports whichever path broke: the folder if it cannot be listed, the list file if it cannot be written. The logic is sound, but it is tied to the globals. The only way to exercise it is to set up the whole job state. The same file also carries its own `HasWildcard`, identical to one in the list-file command. `NumberedStoreName` calls `TwoDigits`, a name that says little about its range.

I'm making the staging folder and the list file explicit parameters of `ListStagedFiles`. Its body stays as it is, with the globals renamed to the parameters. `RecordFileCommand`, its one caller here, passes `ExtractDir` and `WorkListFile`, so behaviour on the real path is unchanged. I considered reading the listing back from the list file instead of keeping the in-memory names. That would bring back the question of how blanks in names survive the line file, which the comment in the loop deliberately avoids. So the step keeps working on the names it got from `ListTree`, and the file is only a by-product that lives for the length of the backup step. I'm rewriting the comment to say exactly that.

For the helpers, the local `HasWildcard` goes. Any remaining use here should then resolve to the shared one in `util/PatternFiles.h`; I still need to confirm that header declares it with the same meaning, `*` or `?` anywhere in the name. The line-file routines are now included from `installer/env/LineFiles.h` rather than the engine copy. `RegistryCommand.h` gives way to `RegistryBackup.h`, which I need to check still provides whatever registry backup calls this file makes. `TwoDigits` becomes `TwoDigitNumber` in `ScriptLines.h`, with its comment stating the 0..99 range. The script scan and the list-file command move to the same headers and the same shared wildcard check, and any other caller of `TwoDigits` needs the rename too.

The edge cases are the ones the loop already handles, and they must not drift. A staging folder whose own name contains blanks must still be cut off by length, not by splitting on a blank. Entries equal to the folder itself, or not longer than it plus one character, are dropped. Names with embedded blanks under the folder come back intact. The failing detail must name the folder when listing fails and the list file when writing fails, now taken from the arguments rather than the globals.

A test should point `ListStagedFiles` at a temporary folder holding nested files, some with blanks in their names, plus a chosen list-file path. If the function stays file-local, the test probably has to go through `RecordFileCommand` instead. It should check that the returned names are relative and whole, and that the list file is written. It should also cover a missing folder and an unwritable list-file path, with the matching failing detail in each case. A second check should pin `NumberedStoreName` output, such as a `~07` suffix before the extension, so the rename cannot change the format.